The fuzz harness and the rest of the tree are wrapped at an older, narrower line width, so they disagree with the project's current formatter settings. Running the formatter churns these files. The sources should match the configured style so formatting checks pass and future diffs stay clean.

The fuzz entry point builds a TZipArchiver with the password "fuzz". Its OnProcessFileFailure lambda always sets the action to fxaIgnore. It opens a MemoryFile over the input bytes with kOpenReadDenyWrite and then walks entries with FindFirst and FindNext. None of that logic is wrong. The problem is only layout: the lambda parameters and the nested OpenArchive call are broken across lines for a narrower limit than the formatter now uses. Re-running the formatter therefore rewraps them. The same happens to the test lambdas, the event typedefs in the archiver header, and declarations like ExtractFiles.

I'll apply the formatter across the whole tree instead of hand-editing single spots, so every file settles on the same wrapping in one pass. The formatter also splits the single-line if and else branches in the password test onto separate lines. That is a cosmetic change, not a behavioral one. There are no semantic edge cases, but I should check that the token sequence in each reflowed call and lambda is unchanged. The fuzzer and tests should still build, and any format check should come out clean afterward.